The accent-rule factor and the metrical level disagree on free playing. When a map holds free playing over beats that breathe, the level choice is read on the followed, evened beats. The standalone rule factor, which is also a feature of the evidence-based choice, still reads such a map like any steadily held tempo. So the same map gets two different rule readings depending on which entry point asks. I want one reading of the accent rules, taken on the followed beats whenever free playing is present. I also want the redundant factor-only entry point gone, so callers cannot pick the inconsistent one.

Today `metricalLevel` checks the tempo and frame length, builds the spans, and asks `freePlayingLevel` whether the map plays freely. If it does, that helper evens the features on the followed beats, cuts stretches at the evened tempo, computes the rule factor there and runs `chooseLevel(levelEvidence(...))` on the evened set itself. Otherwise `metricalLevel` calls `levelEvidence` with no rule factor, so `levelEvidence` computes one through `accentRuleFactor`. That function builds the spans again and calls `levelFactorOfSpans(..., false)` on the raw features. It never looks at free playing. Its header comment even says free playing is "read like any other". `metricalLevelFactor` is just `metricalLevel` with no candidates, taking `.factor`.

The problem is that the rule feature has two definitions. One applies inside the free-playing branch and the other everywhere `accentRuleFactor` is called. There is also a smaller cost: in the non-free path the spans are built twice. `levelEvidence` uses `ruleFactor.value_or(A::accentRuleFactor(...))`, which evaluates the fallback even when a factor is supplied, because `value_or` takes its argument eagerly. I'll switch that to a conditional so the fallback runs only when no factor is given.

My plan is to split out the rule reading from the level choice. `freePlayingLevel` will stop choosing a level. It will return a small `RuleReading` holding the factor and, for free playing, the evened features, the stretches and the evened tempo. A single `ruleReading` function will do the usability checks, build the spans, try the free-playing reading and otherwise fall back to `levelFactorOfSpans(..., false)`. `accentRuleFactor` then becomes just its factor, so it reads free playing on the followed beats. `metricalLevel` takes the reading once. If evened features are present it chooses on them with no consensus candidates, since none were sought on the evened beats. Otherwise it chooses on the original features with the candidates, and either way it passes the already computed factor. I considered keeping `freePlayingLevel` returning a choice and teaching `accentRuleFactor` to duplicate the evening. That would leave two copies of the evening logic to drift apart, so I'm not doing it. `metricalLevelFactor` goes away. Its callers probably want `metricalLevel(...).factor` or `accentRuleFactor`, and each one needs a look.

There are edge cases. When the evened tempo is unusable, the old code returned an empty `ORVLevelChoice`. Now the reading comes back with factor 1 and no evened set, so `metricalLevel` chooses on the original features with the candidates. An unusable `bpm`, a bad frame length or empty spans also no longer return early from `metricalLevel`. They fall through to `levelEvidence` with factor 1. I still need to check that `levelEvidence` and `chooseLevel` cope sensibly with an unusable tempo and give a neutral choice there.

The header comments need rewording. `accentRuleFactor` should say it reads on the followed beats under free playing and is one feature of the evidence-based choice. `metricalLevel` should describe the fitted score over every candidate level's evidence, with the margin over the runner-up. The old `accentRuleFactor` comment and the `metricalLevelFactor` declaration are replaced by these.

The existing ambiguity test only runs at 120 BPM. It should cover several tempi, say 90, 120 and 200, with a few fill levels. It should pin down that the measurement is ambiguous exactly when `choice.margin < kAmbiguousLevelMargin`, that `m.bpm` matches `roundedTempo(bpm * choice.factor)`, and that the reason text names the runner-up. It should also assert that both open and decided outcomes occur: clear beats decide, while beats as loud as their fill at a tempo far from the preferred one stay open. A direct check that `accentRuleFactor` equals the factor `metricalLevel` uses on a free-playing fixture would also be worth adding.